The "copy-report.long-names" entry in the screenshot stage table has its fields crammed onto shared lines, unlike the formatter's one-argument-per-line style. Reflow it so the file is consistently formatted and a format check passes, with no change in behaviour.

The stage entry for "copy-report.long-names" puts the name and the saved("browser-long-names") source on one line. The trailing empty braces and QSize(1040, 660) share another line. The lambda sits between them on its own lines. Once an initializer list wraps like this, the project's formatter probably expects one element per line. This mixed layout is likely what a format check would flag. The simpler "copy-report" entry just above fits its layout and can stay as it is.

I only split those elements onto separate lines and keep every token the same. The name, source, lambda body, empty braces and the 1040×660 window size stay as they are. Nothing else needs to change. There is no behaviour to test beyond the stage still running as before. Running the formatter over the file afterwards, and getting no further changes, is the real check.